Several translated setting names in the video and audio settings tables read as awkward or not idiomatic to native speakers. Korean uses the loanword "비디오" where "동영상" is the usual UI term, and "사운드" where "소리" is more natural. Finnish still uses the English-derived "Time-lapse" in the timelapse mode and interval labels. The Czech and Polish wording for video tagging is off, and the Czech FM radio source puts words in the wrong order. These labels should read naturally in each language so that the device menus feel native, while English and the other languages stay as they are.

These tables are arrays of wide strings indexed by language, each sized LANGUAGE_COUNT. The order is English, French, German, Italian, Japanese, Korean, Spanish, Dutch, Russian, Chinese, Finnish, Czech, Polish, and the trailing comments label each slot. The Korean video labels, which are SettingNameVideoMode, SettingNameVideoResolution, SettingNameVideoTaggingInterval and SettingNameVideoMicrophoneGain, all use "비디오". That is a literal transliteration of "video". Korean consumer UIs normally say "동영상", so I'll switch all four together to keep the Korean menu consistent. "스피커 사운드 녹음" in SettingNameSpeakerSoundRecording gets "소리" in place of "사운드" for the same reason.

For Finnish, OptionNameTimelapseMode and SettingNameTimelapseInterval keep the English term. I'll use "Aikavälitila" for the mode and "Aikavälikuvauksen väli" for the interval. Those are native compounds built on aikaväli. The interval string gets longer, so I want to check it on the real menu width. Some other entries, like the Russian microphone gain one, are already cut off with "..." to fit, so there is probably a practical length limit that I can't confirm from the strings alone. The Czech and Polish tagging labels move to "značkování" and "znaczników", which match the tagging sense better than "označování" and "oznaczania". The Czech FM source becomes "Rádio FM", the usual Czech word order. I'll keep the "\u25B6" prefix and its spacing exactly as they are, because the other source entries share that visual marker.

I'm only touching string literals. The array sizes, the order of entries and the surrounding declarations stay the same. Rewriting the text in place in each slot is the right approach. It needs no separate override mechanism or per-locale file, and the existing structure already keeps every language aligned by index. The one thing to watch is alignment. Each replacement has to land in exactly the slot its comment names. A swapped Korean and Spanish line would compile without complaint and show the wrong language.

Comment-column alignment is cosmetic. A couple of replacements change the visual width of the line, especially where Hangul or non-ASCII characters are involved, so the trailing comments may drift a bit. That doesn't affect behaviour, but I'll keep the spacing reasonable. Encoding matters more. The file relies on non-ASCII literals such as ä, č, ł and Hangul inside L"" strings. The source has to stay in the same encoding the compiler expects, or these will turn into mojibake on the device. I also need to check that the font or glyph set the display uses covers every character I introduce. The Hangul and Finnish letters are probably already used elsewhere, but I should still look.

A parallel review of other setting tables is touching similar terminology, such as the VOX labels and the voice prompt. So the overall wording pass is spread across files. Within this file, I should search for any remaining "비디오" or "Time-lapse" uses in Korean or Finnish slots that I haven't covered. The goal is consistent terminology throughout each language's menu.

For testing, a check per language should pin down a few things. Each table still has LANGUAGE_COUNT entries. The Korean slot of the four video settings contains "동영상" and no longer "비디오". The Finnish timelapse entries contain no "Time-lapse". The English entries are unchanged. A rendering check of the longest new strings on the target display would also catch truncation or missing glyphs.